The command-line tests overlap. One test only shows that search words typed at launch become a single request that is not sent yet, while the collection-path test already builds such a request from "extra". The suite should lose the duplicate and still check that words given at startup are added, not sent.

Today SearchWordsMakeOneUnsentRequest starts a session with "apple", "~a", "smith", "~s", "car parts". It checks that exactly one request exists and that its keywords, author and subject split correctly. It also checks that the request is not transferring and that its url is not empty. CollectionPathOpensItAndFurtherWordsAreAddedAMissingOneWarns already turns the word "extra" into a second request after the saved query, and checks its keywords. The one check that mainly justified the separate test is the "not sent" one, so I can move it there. Other test files are being trimmed of redundant checks in the same way.

I'll add an assertion that requests()[1] is not transferring, with a short comment saying it is added, not sent. Then I'll delete the standalone test. Dropping it also drops the checks on the ~a/~s split and the non-empty url. I still need to confirm that another test covers that parsing before I rely on it.